Message boxes land in the wrong place under a window manager. A box given a position is offset by the frame the manager adds later, and a centred box is centred by a frame size that is not yet known. When the box is shown again without being reopened, for example after being restored, it jumps back to its starting place. Enter also activates the default button instead of the focused one, unlike the other dialogs. Boxes should sit where they were designed to, framed or not, and Enter should press the focused button.

Today PlacedMessageBox::showEvent moves the box on every show event. With a stored topLeft_ it calls move(), which places the client area rather than the outer frame. Otherwise it takes frameGeometry() and centres it on the parent's screen, or on the primary screen if there is no parent. Under a window manager the frame does not exist until the window is mapped, so both positions come out off by the frame. Because the code runs on every show event, spontaneous re-showings move the box again. The other dialogs are moving to the shared placement helpers. I will use those here too rather than patch the geometry sums locally: PlaceFrameAt keeps the outer corner at topLeft_ through framing, and CentreOnScreen centres by the current frameGeometry size and corrects once a real frame arrives.

The placement will run only when IsNewShowing(event) says the showing is new. That probably covers the spontaneous case the load-level form used to check. ShowMessageBox also needs EnterPressesFocusedButton, so Enter follows focus, while Escape and the default button keep working as they are set. A test should check that the frame corner lands exactly at topLeft_ with and without a frame, that centring uses the outer size, that a spontaneous re-show does not move the box, and that Enter on a focused non-default button returns that button's result.